Extraction goes wrong in two cases. First, when a member's deflate stream finishes before its stated compressed size, the next record is read from the wrong offset. Second, a member name with an embedded NUL byte is not refused. Both should be handled: the following member should be read correctly, and such names should be refused.

After `ExtractMember` returns, `ProcessFileMember` assumes the archive position is at the next record. That only holds if the inflater consumed exactly the compressed size. A stream can end early and leave trailing bytes, which then get parsed as the next header. `ctx.memberBytesLeft` probably already counts what remains of the member, so skipping that many bytes with `SkipArchiveBytes` realigns the position without touching the inflater. When nothing is left, the skip should be zero; I need to confirm `SkipArchiveBytes` accepts that.

For names, `MemberNameIsSafe` and later file-system calls see the string only up to the first NUL. The name stored in the header is longer. Refusing any name whose `lstrlenA` differs from `h.nameLength` closes that gap. It also keeps the `h.nameLength - 1` separator check on the same text the checks saw. Tests should cover an archive with padding after a short deflate stream, where the next member must still extract. They should also cover a member named with an embedded NUL, which must be refused through `RefuseMember`.